The server keeps every dated request log it writes, for as long as it runs and across restarts. On a busy server the log directory grows without bound, and the operator has to prune it by hand. Operators should be able to ask the server to keep only the logs of the last N commits, or only those written in the last D days, or both. With both, a log is dropped only when it falls outside both limits. With neither, nothing changes and every log is kept. A value that is missing, zero or out of range should stop start-up with a clear console message.

Right now the server entry point parses --port, --dir, the cache sizes, --max-document-keys, the connection limits and the body and table memory sizes. Each value-taking option goes through one branch that checks a value follows and then dispatches on the name. Nothing tells the Logger how long to keep dated logs. Pruning logic now lives in a separate retention module with LogRetentionLimits and removeLogsOutsideLimits, and the Logger has gained setRetention and applyRetention. What is missing is the operator's way to set those limits and the call that hands them to the Logger.

I add two options, --keep-log-commits and --keep-log-days, to the existing value-taking branch. I don't write a separate parsing path because the shared branch already reports a missing value with kMissingValue. Both options parse the same way through parseWhole, so one branch serves both and picks the target field. Days are capped at 36,525, about a hundred years, and commits at a billion. Zero is rejected along with malformed or too-large values, and all of these print kBadLogRetention with the option and the value. A zero limit would mean removing every log, which is almost certainly a mistake, and "keep all" is already expressed by leaving the option out. The limits go into a LogRetentionLimits member of Options, and its default, with nothing set, keeps every log.

After the Logger is constructed I call setRetention with the limits and paths.dataDirectory, because counting commits needs the commit markers kept there. I place the call inside the same try as the Logger's construction. The setter applies the limits at once, which fits the Logger header's note that limits are applied after the start-up replay. I still need to check that the replay really finishes before this point and not later in serverMain. applyRetention swallows exceptions, so it should not turn start-up into a failure. The header comment of this file also needs the two options described, including the both-or-neither rule.

Tests should check that each option is accepted with a positive value. They should also check that 0, a non-number, and values just past the caps (36,526 days, 1,000,000,001 commits) are refused with the retention message. A missing value should give the missing-value message. With neither option, no dated log should be removed.